When "Save data" is on and a data line cannot be written, for example because the data folder path is blocked by a file, the window stops working. No topic is processed or saved until that one line gets through. The failed line is shown and logged a second time when it is retried, and the only way past it is to switch saving off. A write failure should show one error box per distinct reason. It should not hold up other topics, even while the box waits for OK, and the failed line should still reach its file, in order, once that becomes possible.

Today the idle handler works through the pending list one line at a time. For each line it updates the topic and, when chkSave is checked, calls MakeDataFolder and AppendDataLine. If either throws, the handler sets FRetryNotBefore two seconds ahead, starts a single-shot timer to wake the event loop, and rethrows. The line stays at the head of the pending list, and AppIdle returns early until the delay has passed. So one bad file blocks every other topic. When the retry succeeds, the line is processed again, which is why the log ends up with "a/b=1" twice. The existing tests also show the box being raised through the rethrown exception while nothing else moves, and they rely on unchecking "Save data" as the escape.

The cause is that writing is tied to draining. Whether the file write works decides whether the pending line can leave the queue. I want these separated. The line is processed once, leaves the pending list, and its bytes go to a separate store. That store keeps lines that cannot be written yet, in order, and retries them later. I'll build this as a TDataLog that owns folder creation (SetCreateFolder) and a file writer that keeps a bounded number of files open (DataFilesOpenAtOnce). It reports problems through an OnProblem callback instead of throwing. AppendDataLine then shrinks to DataLine, which only formats the bytes. FRetryNotBefore and the retry delay go away.

I could keep throwing and just let other topics skip ahead of the failed one. That would break the order in the file, and it would still open a box on every attempt. A modal box shown from inside the idle handler would also freeze draining, because the handler would sit in the box's own loop. So DataLogProblem only records the reason and posts a zero-delay timer that opens the box from the event loop. While the box is up, a flag stops a second one from opening. When it closes, the handler shows the box again only if the reason has changed in the meantime. This gives one box per reason and never a stack of boxes.

There are edge cases to handle. A later line for the same file must wait behind the stuck one even if it could be written now, or the order in the file would break. Lines for other files must not wait. The data folder can change while a line is stuck: new lines go to the new folder, and the stuck line keeps its own path. The box text has to carry the system's reason, for example "Not a directory" for a blocked folder.

The main test imitates a modal box with a hook, ErrorBoxHook, that runs inside the box. From there it receives more messages, switches the folder, and waits for "c.csv" to get its line. That proves saving goes on while the box is open. It then removes the blocking file and points back at the first folder. The failed ";1" line must land before ";4", the line "a/b=2" must sit in the other folder, the log must list each message once, and exactly one box must appear with the exact text. A second test sends two values for the same blocked topic and waits past a retry (RunLoop(2500)). It checks that the window shows "a=2" and that only one box appeared.

The hook has to be reset even when an assertion inside it fails, so a small RAII guard clears it. Writer-level behaviour is covered separately against the real file system: order, closing files beyond the bound, failure messages, and retries.